The help viewer tests repeat the same steps by hand in several places. Each test writes an RTF guide into the temporary folder with its own QFile code, and two tests move the focus to another window and back to trigger a fresh activation of the help window. The copies differ in small ways and bury what each test is about. I want these shared steps stated once, so the tests read as what they check: the file is shown from the top, it reloads on activation, a long guide fills in gradually. Behaviour and coverage should stay the same.

Today apriShowsTheFileFromTheTopInOneWindow writes its guide through a lambda that opens a QFile, wraps the text in "{\rtf1 " and "}", and checks that the byte count equals the size. aLongGuideShowsItsBeginningFirst repeats the same wrapping inline, checks only that more than zero bytes went out, and needs an explicit out.close() before calling Apri so the viewer reads a complete file. Both tests also contain the same five lines: show a throwaway QWidget, wait for it to be active, call activateWindow on the help window, and wait for that.

I plan to add two static helpers to TestHelpViewer. Write takes a path and the RTF body, adds the wrapper, and returns whether the file opened and more than zero bytes were written. Its QFile lives only inside the call, so the file is flushed and closed on return, and the long-guide test no longer needs its manual close. The length check becomes "more than zero" in both tests rather than an exact size match in one. For small files in a temporary folder I accept that, because a short write there would already mean something else is wrong. The first test keeps a small lambda that adds the 199 "\par x" lines to the word and passes it to Write.

ActivateAgain takes the window, shows a local QWidget, waits for it to become active, then reactivates the window and returns whether that worked. It returns false rather than asserting, so the caller wraps it in QVERIFY, and the failure points to the test line. I considered making it a lambda in each test, but both tests need it, so a static member that sits next to Write reads better.

One edge case needs care. In the first test, the old other widget stayed alive and was later reactivated for the F1 part, before the window is minimised. Once the helper owns its widget, that widget is destroyed when the call returns. So the F1 section has to create and show a fresh QWidget of its own, then wait for it to be active as before. Destroying the helper's widget after the help window is active again should not take the focus away, because the window is already in front. The rest of that section, minimising, resizing and pressing F1, stays unchanged.

The assertions stay as they are. The first test still checks that the first block reads "seconda" and that the scroll bar is back at 0 after activation. The long-guide test still checks that the document object is the same, that Filling() is false, and that the scroll value returns to 0. After the change I want both tests to pass as they did, which shows the helpers keep their meaning.